The tests for the memory-request checks are spread over several small test cases that repeat the same setup, and part of what they check is redundant. Worse, the case that expects a huge request to be refused only makes sense when the machine's available memory can be read. That precondition lives in a separate test, so a failure there would show up as a confusing missing-exception failure. I want these tests to be tighter, with the same behaviour covered. The "impossible request" test should state its own precondition, so that any failure points straight at the cause.

Right now the file has three RequestFits cases. One checks that small requests are never refused, one that large requests must fit what is available, and one that unknown availability refuses only overflow. They share namespace-level using declarations and a gib constant. Then there is RequireMemory, and a separate AvailableMemory test that asserts available_memory_bytes() has a value greater than zero. The three RequestFits cases are really one rule seen from three angles: below checked_request_bytes anything passes, at or above it the product must fit the reported amount, and with nullopt only an overflowing product fails. I'd rather state that rule in one test whose name says all of it, and keep the helper names and constants local to it.

The coupling I care about is in RequireMemory. Asking for 2^47 elements of 8 bytes does not overflow size_t. So it can only throw bad_alloc if real availability is known and smaller than 2^50 bytes. If availability came back empty, request_fits would accept it, and the test would fail with a bare "expected bad_alloc" message. Putting an ASSERT_GT on available_memory_bytes().value_or(0) at the top makes the dependency explicit. It stops the test before the misleading expectations, and it covers both the empty case and a zero reading. That lets the standalone AvailableMemory test go away.

While merging, I'll drop assertions that add nothing. request_fits(1000, 8, 0) is the same small-request path as checked_request_bytes - 1. request_fits(max, 4, nullopt) is the same overflow path as max / 2 + 1 times 2. The exact boundary pairs stay: 4 gib against 4 gib and 4 gib - 1, and checked_request_bytes against itself and itself minus one. So does the gib × 64 acceptance with unknown availability, and the reserve_checked check that a refused reserve leaves capacity at zero.

The rest of the suite is being consolidated in the same spirit, with fewer, broader test cases and direct equality checks. So this fits. What the final tests must still pin down is the exact boundary of request_fits around the available amount, overflow refusal when availability is unknown, and a clear precondition failure on machines where availability can't be read.